The two Share overloads in TVardunInvoiceScan, one for QString and one for QStringList, repeat the same interning logic word for word. Behaviour is fine, but the duplication invites drift when one copy is edited and not the other. Make the logic live in one place while keeping behaviour identical.

Right now each Share overload does the same thing against its own set: Texts for single strings, TextLines for string lists. It returns early if the value is empty. Otherwise it looks the value up with constFind. If an equal entry is already held, the value is reassigned from it so they share storage. If not, the value is inserted. The only differences are the set and the value type, so this is a natural fit for a small function template over QSet<T> and T&. I'll put it in an anonymous namespace so it stays local to this file. I'll keep both Share overloads as thin wrappers instead of changing callers, which avoids touching the class interface.

Both QString and QStringList provide isEmpty, and both are hashable for QSet, so the template covers them unchanged. Empty values still never enter the sets, and nothing else should need to change. A test should check three things for both types: two equal values end up sharing data after Share, an empty value is left alone and not added, and a new value gets inserted.